Every test class that runs against a temporary application folder repeats the same setup boilerplate. Each one runs over both the embedded file and the test server, skips when the store is unavailable, builds the folder, checks it is valid and adds a root category plus a few child categories. Some also reset and install scripted messages. The numbering tests carry their own copy of this. I want them to share a common fixture, so that a test only declares its categories and any extra setup. Store coverage and skipping should stay exactly as they are, and the duplication should go.

Today TestNumbering is a plain QObject. Its initTestCase_data adds the store rows. Its init calls TempAppFolder::selectStore and skips on a non-empty reason, creates an mFolder unique_ptr, verifies it, and adds the root "0001" category with the two children 买卖 and 租赁. It then sets the fixed Feb15 clock, and cleanup resets the folder. The same block sits almost word for word in the contract register, contract entry and change-history tests. The only real differences between them are the child categories and the extra setup each one does, such as indicators or the clock.

I'm moving all of these onto a shared FolderTest base. Its constructor takes the list of (code, name) child categories. The base probably adds the root itself and owns an mApp folder and the messages. Each test then overrides initFolder for whatever it needs beyond that. For numbering, that leaves only setting mClock to Feb15 and installing it. I considered a helper function that each init calls. I chose the base class instead because it also owns the data-driven store rows, the skip and the cleanup. A helper would leave initTestCase_data, init and cleanup duplicated in every class.

The helper methods numbers, number and store stay private non-slots. The base's initFolder hook must not be registered as a slot, so I override it outside private Q_SLOTS. store switches from mFolder->exec to mApp->exec. The mFolder member goes, while mClock stays. I still need to confirm that the base calls initFolder after the categories exist and only when the store isn't skipped. The tests themselves are unchanged. They should still run once per store row, skip cleanly when the server is missing, and produce the same numbers, for example in workedExampleAndNextDay.